Every subscription poll and every Subscribe reply looks up each subscribed item again by its path in the information tree. That costs work on each poll. Polls should reuse the item they found at subscribe time while it is still in the tree. They must still report correctly when an item is removed or replaced, or when it is reached through a link whose target changes.

Today SubscriptionItem holds only the path and the client handle. Subscribe::process and SubscriptionPolledRefresh::process both call tree.get_item(item.path, false) for every item, every time. I want to keep a weak_ptr to the Item in SubscriptionItem. It is filled in once before create_subscription and never changed, so polls need no new locking for it. A shared resolve(tree, item) function uses the kept item only if it still locks and its parent chain climbs to this tree. A replaced or removed domain takes its subtree with it, so a detached item means something on the path changed. Otherwise resolve falls back to get_item, which still throws PathNotFoundException. Going through links would break this, because a link can be retargeted without any detach. So I keep the item only when its own get_path matches the requested path, with a leading slash added to the request if it lacks one.

The test subscribes once directly and once through a link. Removing the variable must drop both items, with a stderr line for each. Putting the variable back must report the new one. Retargeting the link must report its new target.